Printing from the print preview opens Qt's own print dialog. That dialog does not propose the job's PDF file name, and the choices made in it are not kept for the next print. The preview's print button should show the program's own print dialog once, print, and then close the preview, the same way the print commands already behave.

Today showPrintPreview takes only the printer, the draw callback and a parent. It hands these to a QPrintPreviewDialog, so the toolbar's Print action runs Qt's built-in path. That path shows Qt's dialog, not our showPrinterDialog, which is where the job-named PDF file and the remembered device choice are set. The header cannot express any other behaviour. I am adding a printFromPreview callback that receives the preview widget as the dialog parent and returns whether printing happened, and the preview closes only on true. Leaving the decision and the surface creation to the caller keeps the platform layer free of job names and message boxes. The QtPlatform caller then fills in the job name, the dialog, the surface and the failure message.

Edge cases: if the user cancels the dialog or no surface can be made, the callback returns false, so the preview stays open. The Print action is found by its translated text, so a test should check that it is rewired and that the dialog is shown only once.